The code no longer matches the formatting style the project wants, so each run of the formatter produces a sea of whitespace changes that bury real edits in review. This window test file and its neighbours need to follow the agreed layout: a shorter line length, access specifiers indented slightly inside the class, lambda bodies opening their brace on a new line, and case labels flush with their switch. Behaviour must not change at all. Only layout should differ, so that later changes show just their content.

The file is laid out in an older style. The protected specifier in the Window fixture sits at column zero. Long calls such as the StandaloneFilterWindow construction in makeWindow and the minimum-height EXPECT_EQ in SizeIsFixedAroundTheEditor run past the width we now want. The savedType lambda in the audio settings test opens its brace on the same line as the capture list. None of this is wrong as code. It just disagrees with what the formatter now produces, so anyone who formats a touched file picks up unrelated churn.

I mean to reformat in one pass with the formatter rather than by hand, so the result matches what it will keep producing. The same rules touch other files as well: switch case labels come out to the switch's own indent with the return on its own line, rewrapped drawLine and spaced calls, initializer lists in the editor command tests, and the lambda in the manual test. Those should all go in together so the tree is consistent. Editing only this file would leave the others dirty for the next person. The formatter configuration itself probably needs a look too, so that this layout is what it keeps producing and not a one-time result.

Because this is whitespace only, the tests need no new assertions. What matters is that the token stream stays the same: same strings, same arguments, same order. Building and running the existing suite should pass unchanged, and running the formatter again should leave every file untouched.